Two device source files each define their own private hex-digit decoder: HexValue in ParameterElements and HexDigit in V1Messages. The two are identical apart from their names. They should share one helper so the logic lives in a single place and the copies cannot drift apart.

ParameterElements.cpp has HexValue, which ParseIpv6Groups uses to read each of the four hex digits in an IPv6 group. V1Messages.cpp has HexDigit, used by HexPair and InetPart. Both functions map 0-9, a-f and A-F to 0 through 15 and return -1 for anything else. My plan is to add a header, device/HexDigit.h, that exposes one HexDigitValue with exactly that contract, delete both local copies, and call the shared function. I am not folding it into ByteReader, because hex parsing has nothing to do with reading bytes. I am also keeping the -1 sentinel so no caller has to change how it checks the result.

Several callers depend on specific behaviour. InetPart compares the result against a base, so it needs -1 for invalid characters and uppercase accepted. HexPair falls back to the first digit alone when the second one is invalid. Tests should cover every digit range at its edges: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'. They should also confirm that IPv6 and inet parsing behave the same as before.